The helper that registers *.kvprobe documents to open with the probe is long and easy to get wrong. It checks that each registry key gets created, but never checks that the values are actually written. One value's length is also a hand-counted character count. If a write fails, the test carries on and fails later for a confusing reason. The helper should fail right away when any write fails, and should take each value's size from the string itself.

Right now registerDocumentType calls RegCreateKeyExW on HKEY_CLASSES_ROOT for ".kvprobe" and asserts that it succeeds. It then calls RegSetValueExW for the default value "Kelvane.Probe", using a literal size of 14 wide characters, and ignores the result. It does the same for "Kelvane.Probe\shell\open\command" with the quoted probe path plus "%1". So each step is create, set, close, but only the create is checked. The count of 14 happens to cover the 13 characters and the terminator, but nothing ties it to the string. A failed or short write would only show up later as the document not opening with the probe, which is a much harder failure to read. RegSetKeyValueW creates the subkey if it is missing, writes the value and manages the handle in one call. So I can return its status and assert on it directly, and there is no handle to leak on an early ASSERT return.

I'll wrap it in a small local lambda that takes a key path and a std::wstring. It computes the size as (size + 1) * sizeof(wchar_t), so the terminator is always included and nothing is hand-counted. Both assertions stay in this void function, which ASSERT_EQ needs. The key paths and data stay the same, so the association should come out the same. The existing test that opens a .kvprobe document is what confirms that. The setByHand helper under HKEY_CURRENT_USER has the same create-set-close pattern and gets the same treatment.